When the S-N curve is printed with cut-off enabled (ICUT == 1), the "No of cycles at cut-off" and "Stress range cut-off" lines use the last segment's parameters. Ranges below the end of the last damaging segment do no damage, so the printed cut-off is wrong. It should report the end of segment KSN - 1, or of segment 1 when there is only one segment.

In PRINT_SN_CURVE, the cut-off block reads a, m and s from parameter slots 3*KSN-2 through 3*KSN. That is the final segment of the curve. With a cut-off, though, the final segment is not a damaging segment. Stress ranges below the end of the last damaging segment, KSN - 1, contribute nothing. So the printout reports the wrong threshold and the wrong cycle count whenever there are at least two segments. With a single segment there is no earlier segment to point at, so segment 1 is the only sensible choice.

The fix is to pick an index i, equal to KSN - 1 when KSN > 1 and to 1 otherwise. I then read the triple at 3*i-2 through 3*i and pass it to cycles_line and value_line as before. I'm not reworking the rest of the printout. The damage summation elsewhere probably already treats the cut-off this way, and that still needs a check. A test should cover KSN = 1 and KSN = 2 with ICUT = 1 and pin down the printed Sc and N values against the intended segment's endpoint.